When the job-stop note is shown in Chinese, its punctuation is a mix of English and Chinese. After "已停止" it uses an ASCII colon and a space. The "cancelled, ready again" reason uses an ASCII comma. The state reason wraps the state number in ASCII parentheses. All of these sit next to full-width "，" and "。". The Chinese note should use full-width punctuation throughout so it reads naturally. The English note must stay exactly as it is.

JobStopNote joins the job label, Tr(u" 已停止: ", u" stopped: "), the reason and the trailing sentence. In Chinese that gives "已停止: 机器无响应" with a half-width colon and a space. Reason() has the same problem: the Ready case uses "任务已取消, 机器回到就绪", and the default case builds "机器已停止打印 (状态 " plus the number plus a hard-coded u")". That closing parenthesis is outside Tr, so it is shared by both languages. I can't change it to "）" without also changing the English. I'll put it in its own Tr(u"）", u")") rather than moving the number inside a format string, which keeps the edit small. The Chinese side becomes "已停止：" with no space after the full-width colon. Every English literal stays byte-for-byte the same.

The existing test rows for Chinese still expect "已停止: ", so those two rows need the new text. I'll add Chinese rows for the Ready reason and for the SeekZero default, "（状态 7）". Those are the strings that change, and neither had a Chinese row before. The English rows for the same states already exist and pin that "(state 7)" and "stopped: " are unchanged. The trailing strip of "!.！。" from the thread message is untouched, so a message ending in "。" still won't double the period. Other Chinese strings elsewhere in the project probably deserve the same check, but that is separate work.